The media-serving test that checks whether a broken address is forgotten reads `state->signed_urls` directly, while other threads may be writing to it. The check should read that map under its own lock, so the test stays free of data races under a thread sanitizer.

In EachWindowOfAnOpenRangeResumesOnceAfterABreak, after collecting the resumed ranges, the test calls `state->signed_urls.contains(path)` in both branches and does not hold `signed_urls_mutex`. The server threads that serve the body, and that may drop the address when storage breaks off, probably touch that map under the mutex. That makes the test's unguarded read a race, even if the result usually comes out right. Adding a comment records the assumption: by the time the page has seen the body end, a broken address has already been forgotten.

I take a `std::unique_lock` on `signed_urls_mutex` and read `contains` into a `kept` bool. Then I unlock right away, before any EXPECT or the `media_lines()` call, so nothing else runs while the lock is held. Both branches then check `kept`: true when the whole body arrived, false when the answer broke off. The expected lengths and the log line stay as they are.